A scenario today can drive the plug-in and record a trace, but it cannot check anything. Scenario authors want steps that state what should, or should not, have come out after an action. A scenario whose expectation fails should end with a failing exit code, so scripts and CI can catch regressions.

The Step variant in this header holds EngineStep, WaitStep, PushStep, AudioStep, LiveStep, InstanceStep and DialogStep, so nothing a scenario says can assert on the trace. I add ExpectStep, defined in a new kinetra-sim/expectation.h that this header includes. I put it in Step instead of making it a separate scenario section because expectations have to sit between actions: "send, wait until quiet, expect" checks what the send set off. The runner handles this by marking a start index in the trace events before each step that acts. Expect and wait steps do not move that mark. The reader accepts "expect" and "expect_none" as keys for this step.

Several other things change with it. StepRunner needs a non-const Trace and a stream for failure messages. It dispatches through a Run method instead of calling std::visit directly, keeps an ExpectationsHeld flag, and RunScenario turns that flag into kExpectationFailed. Tests should cover three cases: an expect placed right after a wait still sees the events from the action before the wait, expect_none fails when a matching event is present, and the exit code is nonzero while the scenario still runs to completion.